The table browse window always shows its menus in German ("&Datei", "&Bearbeiten", "&Ansicht", "&Hilfe", "&Drucken", "&Beenden"), whatever language the main menu is set to. With the main menu in English, French or Korean, the window's File, Edit, View and Help menus, their Print and Exit items, and the Database entry should use the main menu's captions. Print should carry the main menu's "...". A window made before a language change should show the new language once it is shown.

Today buildMenu hard-codes German captions for the file, edit, view and help menus and for the Print and Exit items. The view and help menus are only locals, so nothing can retitle them later. The text viewer already solves the same problem: the shell's ApplyMenuCaptions fills a set of shared UTF-8 captions whenever it captions the main menu. I'll do the same for the browse window. A process-wide BrowseMenuCaptions with German defaults, reached through browseMenuCaptions(), keeps the window free of any dependency on the shell's MenuTexts. The German defaults also match the start's language for windows made before the shell sets anything.

buildMenu will create the menus and these items with empty text. The view and help menus become members with object names. A private applyMenuCaptions then sets the captions. Calling it when the window is shown, and not only at construction, covers a window built before the language changes. The captions are UTF-8 because the Chinese and Korean menus have no DOS form.

The test should open a small table and check the captions in German at start. It should then switch to English and check them again after Prepare. For several languages it should compare against menuTexts, with no replacement characters and French "&Fichier" as a sample. It should also check the file-name item under Help, which is expected to show the File caption.